Pictures above a size limit are now refused by default. The hostile-PNG test, where short data claims a huge picture, should still prove that the data check refuses it in bounded memory. It should not pass just because the size limit refuses it first.

The test caps the address space at the current usage plus 256 MiB and then calls DecodeIndexedPng on a PNG whose header claims a huge picture with very little data behind it. It turns the outcome into "decoded" or "refused: " plus the message. With a default pixel limit in force, that claimed size is probably refused by the limit before the decoder ever weighs it against the data. The test would then pass without exercising the check it exists for. Shrinking the claimed size is no answer, because the huge claim is what shows that memory stays bounded. So I raise the limit to kLargestPixelLimit just before decoding. That keeps the refusal coming from the data check.

This runs inside the lambda that sets the limit, probably in a child process. Whether the pixel limit needs restoring afterwards still needs a look. The PCX reader checks the data before the limit, so only a picture the file can hold gets the advice to allow more. The PNG reader probably should follow the same order, and I need to confirm that. The test should pin down that the refusal names the short data and not the pixel limit.